When a new contact is opened for editing, the keyboard does not land in the First name field. The user has to click or Tab into it before typing. New Contact should start with the first name's field focused, so typing goes straight into First. Labels that already exist, such as the date editor's parts, also need to be styled like the header's labels without being recreated.

Today makeLabel creates a UILabel and sets its font, text color, white highlighted color, alignment, clear background and non-opaque state in one go. Nothing can apply that styling to a label that already exists. HeaderCell can configure its fields, but nothing can send the keyboard focus to the first name. I'll move the styling into a free function, styleLabel, that takes a UILabel reference. makeLabel then calls it on the label it creates, so existing callers behave exactly as before. Other code, probably the new date editor, can style labels it owns itself.

For focus, I'll add HeaderCell::focusFirstName, which calls uikit::setFocusedView on first_. setFocusedView is a new KeyboardFocus function meant to move focus the way Tab does. This only makes sense while editing, and first_ must exist by then; I still need to check where the controller calls it after configure. The test should open New Contact, type "Bea" with nothing else done, and expect first_name to be "Bea". Tapping "add birthday" should then leave a label showing "March" focused.